Loading a net, or a module file, reports its outcome through two channels: a boolean and a separate error-text out-parameter. Callers have to combine both, and they do so inconsistently. When a file is read whole but some synapses name a missing element, the failure is easy to lose or to report twice. Each load should return a single error text, empty on success, so every caller handles it the same way.

Today TDados::Load fills errorText from net_.Load and returns only the result of FinishLoadAll. A caller has to check both, and the unresolved-synapse case leaves no text at all. LoadModuleFile and FinishModule return the same information twice, as errorText.empty() and as the string. I will make all three return std::string. For Load, I keep finishing whatever was read, because partial nets still get glyphs and synapse resolution. The reader's text goes first. Only when it is empty and resolving failed does Load return a shared constant, UnresolvedSynapseText, declared in the header so callers can recognise it. I use a constant rather than a separate flag because a second channel is exactly the problem I am removing.

Callers must handle that text with care. Every loose synapse has already told the interaction, so the main form and the batch LoadNet must not repeat it. Both skip it when showing errors, but only the batch LoadNet still treats the load as failed. The batch path's separate `resolved` check folds into errorText.empty(). The module paths can then simply return the string. Tests should assert Load, LoadModuleFile and FinishModule return "" on good input. A net with a dangling synapse should return exactly UnresolvedSynapseText, and a reader error should win over it.